Adding a time to a date (time + date) doesn't produce a date today; the time's add action treats the date like any other operand through float arithmetic instead of giving the shifted date. Now that date! is registered, time-first addition should yield the date moved by that time, matching date-first addition.

Right now time_add just hands off to float_type::do_math with integer_type::math_add, so a date on the right side goes down the generic float path. That path has no idea of dates, so the result is probably an error or a nonsense number. time_subtract already checks whether stack::arg(1) is type_date and raises raise_not_related, since time minus date has no meaning. Addition is commutative, though, and should just give back the date. Integer's do_math is gaining a type_date case that sends the work to date_type::number_first_math, and I'll do the same in time_add. That way date! owns all the date arithmetic and the order of the operands is handled in one place. I don't want to teach float's do_math about dates for this one case.

I need to include datatypes/date.h. Tests should pin down a few things. Time + date should equal date + time, and that should hold when the time pushes the date across midnight. Time + time and time + number should keep working the way they do now. Time − date should still raise not-related.